When a client gets a burst of frames, such as hundreds of "players_turn" or "new_round" messages for the same seat, the table falls behind. The seat widgets and the game clock redraw for every frame and every model write. The clock's status look is also set again even when nothing about it has changed. Each frame must still take effect, so the turn seat's countdown starts over. But the views should redraw about once per slice of processed frames, and unchanged values should cost nothing. That keeps the client responsive under load.

Today an engine step already opens a redraw batch, and the screen's own redraw and the seat refresh list are held until the batch ends. The seat models and the game-action models are not held, though. Every write to them emits a change signal, so their views redraw on every write. A burst of 300 turn frames therefore means hundreds of seat drawings, not a handful. The clock model has the same shape of problem: its assign helper writes the field and emits changed even when the value is identical. Every frame rewrites pot, blinds and running state, so the clock view is redrawn and its status label probably gets its style sheet set again each time. That is the StyleChange churn I want to stop.

I could make each view coalesce its own updates with a timer. That would delay what the user sees and would spread the policy across many widgets. The batch already marks exactly when a step starts and ends. So the better fit is for the backend to hold the view models when the outermost batch begins and release them when it ends. Each seat, the game-action model and the game-action view then tell their views once per step, and only if something was written. For the clock, the simplest fix is to skip the assignment and the signal when the value is already held. The same cheap equality guard makes sense in the elided label's setFullText and in the hole-card toggle, which today reset text, tip and icon on every refresh.

There are some edge cases. Holds nest, so release must only notify when the last hold ends. It must notify nothing if no write happened, and a release past zero must do nothing. A model can be destroyed while held, so the held list keeps QPointers and skips the dead ones. If a release throws, the batch depth, the pending redraw and the seat list need resetting before rethrowing, or the backend stays stuck in a batch. Only the outermost begin should hold, so begin moves out of line and the header gains the held-model list.

The composed flood test needs one case covering both burst kinds. I join Ava and Bo and seat Cy elsewhere at seat 5. Then I grab Cy's SeatState on Bo's screen, the StopwatchState, its status label, and the sliced-step runner so I can count slices. Before each burst I advance the fake clock by 3000 so the turn countdown has visibly run down. I count drawingChanged on the seat and StyleChange events on the status label through a small event filter.

Frames are handled in order, so I send a new_small_blind after the burst as a sentinel. Once the widget shows the raised blind, the burst is done. I raise the blind each round so the second burst's sentinel is distinguishable. The wait uses the fixture's burst timeout, which probably already exists for the earlier flood test.

The assertions bound drawings at three per slice plus a small constant rather than an exact count, since slicing depends on timing. Style changes are bounded at two. Correctness also has to be pinned: currentTurnseatNr is 5, seat 5 is the turn, and Cy's countdown runs again with the turn bar back at full. Separate unit tests should pin hold/release counting on a seat and the no-redraw-on-same-value rule on the clock.